After points are spent or earned, the app re-fetches the balance to show the new total. If that request fails, the app can be answered from the stored offline copy and show the old, pre-change balance as if it were current. The reader should see either the real new balance or a failure.

Today `PointsClient::balance` always passes `APIClient::NoOption` to `GET`. The `isBalance` check only lets a code-1 answer with a balance be kept as the offline copy. Because of that, a failed request can still be answered with the last good balance. That is right for an ordinary look at the balance. It is wrong right after a purchase or reward, because the stored number is the one from before the change. The caller then believes it is current.

I'm giving `balance` a `Balance` source parameter before `scope`, defaulting to `MayBeStored` so existing callers keep today's behaviour. `FromService` maps to `APIClient::NoOfflineFallback`, so a failure reaches the failure handler. The validator stays the same, so a good answer is still stored. Callers that pass a scope positionally now have to pass a source first; that needs a look. Callers refreshing after a change of points probably need to switch to `FromService`. A test should check that with the network failing, `FromService` calls failure and never returns the cached balance, while `MayBeStored` still does.